An API call against the unit can run far longer than any single timeout suggests. Each wait is bounded, but a slow or trickling peer can keep resetting those waits, so a call like a mirror start, a data send or a list query may hang indefinitely. Every public NasApi call should finish within one overall time limit, so callers get a predictable failure instead of a stuck thread.

Today WaitFor polls one descriptor with its own per-step timeout and resumes after interruptions with whatever of that step's time is left. MoveAll loops until all bytes have moved, waiting before each step, except that limits.moveFirst skips the wait before the first. A peer that sends a few bytes just before each wait expires keeps the loop alive indefinitely. Nothing ties the steps of one API call together. I want a deadline per public call: a scoped object constructed at the top of each NasApi entry point, which the transport consults. Threading a deadline parameter through Exchange, SendBlock, QueryList and the rest would touch every helper signature. A scoped, probably thread-local, deadline keeps those signatures unchanged.

In the mirror session file, NasApiMirrorStart, NasApiSendCDData, NasApiMirrorComplete and NasApiMirrorAbort each get a CallDeadline as their first statement. That puts even the early-return argument checks inside the scope, which is harmless. The same goes for the image, list, admin, config and burning calls. WaitFor must clamp its timeout to what is left of the call and report a time-out immediately once that is spent. MoveAll must fail with -1 when the deadline has passed, so trickled bytes cannot extend the call. A test should have a peer drip bytes slower than the call limit but faster than each wait, and check that the call fails near the overall limit. Separately, it should check that short waits still behave as before.